The asset-group numbers for VermogensGroepen are spread over two separate namespaces, one for the group numbers and one for group lines. Callers have to know which one to use. I want a single place for group numbers and group lines, without changing which group any code reads.

ConverteerVorigJaar fills WaardeOnroerend in the previous-year record by reading the real-estate group through GroepNummers::OnroerendeZaken. That namespace is being folded into Groepen, which already holds TRegel and now carries the note that groups 6 and 7 are unused. The real-estate constant becomes Groepen::Onroerend, so this call has to follow. I am not keeping GroepNummers as an alias, because that would leave the two parallel names I am trying to remove.

The new constants must keep the old numbers: Onroerend must stay 1, and AndereZaken must match the old OverigeZaken. The bound check of Aandelen against TVermogensGroepen::AantalGroepen should probably move along with them, and I still need to confirm that. In the kantoor reader, a local array called Groepen would clash with the namespace, so it is renamed. A test should check that WaardeOnroerend in the converted record still equals the value of group 1.